On the board director tab, some buttons drive two actions from one click: they switch the form (the external/interior strategy radio buttons enable or disable the teacher's line edits, and the hex/ASCII command-type buttons give the switch line edit a different validator), and they mark the form as changed, so Apply reads "Apply(*)". Nothing checks which action runs first. The switch should run while Apply still reads "Apply", and the mark should follow. If the order flips silently, the marking behaviour of these buttons changes with no test to catch it.

Each of these buttons has two connections: the switch is attached to clicked(bool) and the mark to clicked(). Qt calls slots in the order they were connected. So the order is set only by the order of the connect calls, which nothing pins down. A harmless reorder of those calls would make the mark run before the controls change. Whatever the switch touches would then see a form that is already marked. I want a regression test in tst_BoardDirectorTabs that states the intended order for all four buttons.

The hard part is catching the moment of the switch from outside. Comparing Apply's text before and after the click would not show the order. Instead I install an event filter on the field the switch changes, and each time the filter fires it records Apply's current text. For the strategy buttons the field is the teacher's still or pano line edit, and the event is QEvent::EnabledChange. For the command-type buttons it is director_switch_auto_lineEdit, and the event is QEvent::ChildAdded. I expect a ChildAdded there because the switch probably installs a new validator parented to the line edit, but I still need to confirm that in the switch code. A table of four rows covers the external, interior, hex and ASCII cases. Each row first uses rig.act to put the form in the opposite state, so the click really changes something.

The test must check three things. The filter has to fire at least once, otherwise the switch did nothing and the test would pass for the wrong reason. The first text it records must be "Apply". After the click, Apply must read "Apply(*)". The code under test already behaves this way, so the test only records the intended order.